The host window can show the setup link in two forms, one for the browser and one for the app. It forgets which form the user chose, so every time the window opens it falls back to the default. The window should remember the user's last choice across restarts, the same way other host settings are kept. That saves the user from switching forms again each time.

HostPreferences already keeps several host settings in UserDefaults under "FerrowynHost."-prefixed keys. Each one is read in load() with a fallback value. Each one also has a setter that goes through setAndNotify, which updates the member, emits the change signal and writes to defaults. allowShell is the closest model: it is a plain boolean that defaults to false and is written with setBoolean. I'll add browserLinkForm the same way. That means a Keys entry, a boolean read in load() that defaults to false (the app form), and a setBrowserLinkForm setter. In the header it needs a Q_PROPERTY with a NOTIFY signal, so the QML window can bind to it and write back when the user switches forms. The header also gets a getter, a signal and a member that starts as false.

I don't want a separate settings store, or to keep this state only in the window. Putting it here keeps persistence and change notification consistent with the other preferences. I need to check that the window's QML actually binds to this property instead of holding its own local toggle. A test should pin down three things. A fresh defaults store yields false. Setting the value emits browserLinkFormChanged once and persists it, so a new HostPreferences built on the same defaults reads it back. Setting the same value again emits nothing, which relies on setAndNotify's no-op behaviour.